Appending each frame's row to the per-sensor /gains and /konio datasets runs through a hand-written class that keeps its own row counter and extends, selects and writes on every frame. HDF5's high-level library can already append a row, so that extra machinery should go. Output files must not change.

Right now H5FloatRows stores width_ and rows_. Its append() grows the dataset by one row with H5Dset_extent, gets the file space, selects a one-row hyperslab at rows_, writes the row and bumps the counter. That duplicates H5DOappend, which extends along dimension 0 and writes one row in a single call. It also leaves the counter to drift from the dataset if a write fails part way through. I am replacing the class with a free function, createH5FloatRows, that returns the dataset as an H5Id. It keeps the current layout: an unlimited first dimension, chunks of one row, compressedLayout and the "units" attribute. On failure it returns an invalid H5Id, including when the attribute write fails. The exporter then holds plain H5Id members, calls H5DOappend with axis 0 and extension 1, and closes the datasets with reset().

Callers need the hdf5_hl library and its header, so the build and includes still need a look. In writeRetina, konio is now created even if gains creation fails. That is harmless, because ok stays false. A test should write a few frames and check that /gains and /konio come out as frames × sensors with the right values in order. It should also check the units attribute, and that a wrong row size still makes write() fail.